Today a single unsafe entry ruins a whole extraction. One symbolic link that leads out of the archive's folder, or is absolute, takes every symbolic link in the archive away with it. A hard link to something the archive does not hold stops the job as "damaged". Users lose good links and files over one bad entry.

The unsafe entry should be left out and everything else should still be extracted, including the links that stay inside. The result should still report the problem as an unsafe entry, and it should no longer be called damage.

Right now `runSteps` in the disk writer test runs steps until the first one fails and then calls `finish` with links allowed only if nothing failed. In the writer, `finish` creates the pending links and then calls `KTLinkResolver::removeAllIfAnyOutside`. If any created link leads out, every created link is unlinked. An absolute target sets a flag that does the same. `makeHardLink` answers `Damaged` when the target is missing or is not a regular file. That is why the test rows expect trees like "t=x" with the inside link "in->t" gone, and codes of `damaged` for hard links to a missing file, a folder, or a planted link.

The cause is that one policy covers two different situations. An entry the writer refuses for where it points is not a broken archive and not a failed write. I want such errors to skip only that entry. The shared predicate `KTSkippedEntries::skipsOnlyTheEntry` decides which errors those are, so the backend, the job and the writer all agree. On the writer side, `finish` records each unsafe link in `m_skippedLinks` rather than letting it become the job's failure. It also removes only the links that lead out, through `KTLinkResolver::removeEachOutside`. The hard-link checks return `UnsafeEntry`.

I considered keeping the all-or-nothing removal and just letting the job continue past entries. That would still throw away good links for no reason, and the tests would keep encoding that loss. Removing each outside link on its own is the narrower rule. The consequence I have to accept is that removing one link can leave another dangling inside the root. I think that is fine: a dangling link inside is harmless and already allowed ("dangling link" is ok).

The test helper has to mirror a backend, not the old job. It should keep the first hard failure and stop there. An error the predicate accepts only gets remembered as the first skip, and the loop continues. After `finish`, if nothing was skipped during the steps, the first entry in `skippedLinks()` supplies the reason. The helper returns the hard failure first, then a failure from `finish`, then the skip. That way a row's code stays `unsafe` even though the tree keeps the surviving entries, and the now-unused `damaged` constant goes.

The edge cases that need pinning are mostly about order and chains. In "chain out, reversed", b goes out and is removed, so a survives as a link dangling inside. In "dot trick", b->. stays and only a is dropped. In "cycle", one of a and b is dropped and b->a remains, alongside in->t. "Link out through another link" checks that only the link whose own target climbs out (x/y/up) is removed, while x/l and x/in stay. Rows where an entry is written through a link now keep that link (d->sub, a->sub, l->d). The hard link to a link or a planted link keeps the link itself.

I also want a row showing that work goes on after skips. It has a nameless file, an absolute link d, a file under d, and then z. The expected tree is just "z=after": the entry below the refused link is probably refused too, and z must still be written. On the job side, skipped entries probably need collecting rather than ending the run, and `didExtractEntry` plus the removal callback still need a look to make sure they feed the same list.